The textbook column-form division sheet needs two things it cannot do today. First, its answer sheet should show the note lines the settings ask for, in small type under each answer, and every cell should keep room for them. Second, it should support a まちがいさがし (find-the-mistake) sheet. The problem sheet shows each problem worked with one of the known mistakes, with room beside it for the right working. The answer sheet shows the right working with the mistake named beneath it. A problem that no mistake changes is written as on an ordinary sheet.

Right now TextbookSheet measures each cell in ContentSize from the problem, the worked rows and the answer. For a problem that is not a plain number it uses the one-line text instead. WriteCell then writes either the problem or the answer. Nothing leaves space below the answer, and nothing can write a working other than the right one, so notes or a wrong working would either overlap the next cell or not appear at all.

I'll keep the new work in a companion source file so the layout file stays readable. PrepareNotes runs once from the constructor and holds each problem's note lines and any broken working. MeasureNotes wraps the notes to the cell's width. That width has to come from the area, so Lay stores AreaWidth before measuring, and Measure then passes AreaWidth / Cols minus the gap. ContentSize runs its result through FindMistakeSize and then WithNotes. The one-line cell gets WithNotes too, so both kinds of cell grow. In WriteCell, WriteNotes goes first on the answer sheet, and WriteFindMistake can take over before the ordinary path and return early when it has written the cell. Writing a broken calc needs a TextbookCell built from a WrittenCalc that isn't in Calcs, so CellOf gets an overload that takes the calc directly, and the old one forwards to it. The composer must also pass ExamSettings in SheetProblems so the mistake models can run.

Edge cases I need to handle: a problem where no model applies, such as a rounded quotient or a whole quotient for the no-point mistake, must look exactly like an ordinary cell. Notes must not change the problem sheet. A test should check that the cell height grows by the height of the wrapped note lines. It should also check that an unchanged problem writes the same output as before, and that when the cells get taller the grid still spills onto further pages.